In the Edit Destination Directories dialog, a folder typed or picked for any button group is stored at OK without any check that it exists or can be written to. The folder picker also does not say which destination it is choosing for. Both should be fixed so that a bad folder is caught when the user sets it up, not later when files are moved.

Right now CTargetDirsDlg edits m_work and, on OK, calls SaveControls and copies m_work over *m_pSettings. Nobody looks at the folders. The folder picker only gets a start folder, so the user cannot tell which edit it is for. The main window's controller has the same gap when it sets a folder. I want one checker, CDestinationCheck, used in both places. It offers to make a missing folder and warns about one that cannot be written to. The dialog should call it only for folders that actually changed, and for every group, not just the group on show. So at OK I compare each set's home and its twenty dirs in m_pSettings against m_work, before copying m_work back.

A static Describe(nSet, nIndex, name) gives the wording for both the checker and the picker title. Index 0 means the home of that group. An empty name or kNoTargetName falls back to just "destination N". When m_pSettings is null, there is nothing to compare against, so the check is skipped. A test should pin that an unchanged folder is never confirmed and that the wording of Describe is right.